The rule for reading a bill line's amount from its Number, SalePrice and Discount fields is repeated in several places: the sales area, the report designer preview and the bill line dataset's money field. It should live in one place so the amount cannot drift between screens and reports.

Today SalesArea's calculated money field reads Number, SalePrice and Discount from the row itself and passes them to SalesArea::lineAmount. That static method only forwards to Bills::lineAmount. The designer preview builds the same three-field lookup with its own lambda and calls SalesArea::lineAmount, so it includes the SalesArea header just for that. Bills::addLineAmount repeats the lookup a third time. The underlying cause is that the only shared function takes three loose values, so every caller writes its own field reads.

I'll give Bills a function that takes a dataset and a row and reads the three fields. Its signature matches the calculated-field callback, so addLineAmount can pass it directly. SalesArea's lambda keeps its billEditorExists() guard and then delegates to it. The preview keeps its name and row-range checks and delegates too. The SalesArea::lineAmount wrapper goes, along with its QVariant include. The test that rounds line amounts should call Bills::lineAmount, and it should still pin down the four-decimal rounding with ties going to the even digit.